Operators can mark logged records for deletion while reviewing a VI's datalog, but nothing actually removes the marked records from the log file. We need a purge operation. It should rewrite the log without the marked records and keep the remaining ones in their original order. The existing file must stay intact if anything fails along the way, and any records beyond the end of the marks list count as unmarked. After a purge, the marks should reset to match the new record count. If every record was removed, the operator should be asked whether to delete the now-empty file.

ConvertDatalog already holds the machinery I need. It loads the old log through Load and gets a directory with FDirName. CreateTemp makes a file exclusively next to the log, and DatalogCreate writes the header into it. CopyRecords then copies every record across. After that it flushes and closes the new file, converts both paths with FPathToHostText, and swaps the files with PlatFileReplace. On any failure it removes the temporary file. Purging needs the same sequence, with one difference: some records have to be skipped during the copy.

I don't want a second copy of that sequence. I'll lift it into a RewriteLog helper that takes the open FileRef, the record type, the log's path, a marks array with its count, and an out-parameter for the number of records kept. ConvertDatalog will call it with no marks and still handles the reopen and the refnum swap itself, because reopening with the caller's access and deny modes belongs only to conversion. Path ownership moves too. RewriteLog creates and disposes of its own dir and temp paths, so ConvertDatalog is left managing only path. Its behaviour should not change: the replace either succeeds and the file gets reopened, or it fails and the original remains open in the refnum.

CopyRecords gets the marks and markCount parameters. A record is skipped only when marks is non-null, its index is below markCount, and its mark byte is non-zero. That makes any record past the end of the marks count as unmarked, which matches what the UI side stores: one byte per record, possibly shorter than the log if records were appended later. The kept count goes up only when Append succeeds, and it is written out even when an error stops the loop. DatalogPurge is the public entry point. It rejects a null file, record type or path, a negative markCount, and a positive count with null marks, returning kArgErr for each. It reports kept as 0 whenever an error occurs, so callers never act on a partial count.

The engine side, PurgeData, needs a few supporting pieces. It needs per-VI mark storage, a header declaration of DatalogPurge, a new alert item for the "log emptied" question, and a redrawRetrieval hook. One subtlety matters here. After the replace, the old refnum still reads the replaced-away file, so PurgeData has to close it, and it reopens the log only if the log was open before. The header comment on DatalogPurge should state that the passed file keeps reading the old log, so no caller assumes otherwise. If kept comes back as zero, the operator's answer decides whether the file is removed. The marks are then reset to kept zeros.

Edge cases to watch: an all-zero marks array still rewrites the log, which is harmless and gives the same records. An empty marks array with records present is a no-op at the PurgeData level, never reaching DatalogPurge. A failure in DatalogCreate, in the copy, or in the close must remove the temp file and leave the original log untouched.

The tests should check several things. They should confirm the surviving first values come out in order, for example marks {0,1,0,1,0} over five records leaves 0, 2, 4. Marks shorter than the log must keep the tail records. The log should be reopened when it had been open and left closed when it had not. When every record is purged, each answer to the question needs checking: the file is deleted or kept accordingly. After a purge the marks vector should be all zeros with the new length. A folder file count should show that no temporary file is left behind.